The version number "0.01" is hardcoded in several places. The launcher screen shows "Version 0.01 DEMO", and the packaging tests expect a file named zentrel_0.01_amd64.deb and a "Version: 0.01" control field. The version is not defined once anywhere. Raising it means hunting through the code and tests by hand, and anything missed drifts apart without warning. The shown version, the package name and version, and the metainfo release entry should all come from one definition. The install and package tests should check each of them against that definition, so a mismatch fails the build.

Today the package test builds the .deb with cpack and looks for "/zentrel_0.01_amd64.deb". It then checks "Version: 0.01\n" among the dpkg-deb fields, while the launcher screen has its own literal "Version 0.01 DEMO". The install test validates the metainfo file with appstreamcli, but nothing checks that the file names the current release. Each of these is a separate copy of the same fact. I want a ZENTREL_VERSION macro, probably passed in as a compile definition from the build system along with ZENTREL_CPACK and ZENTREL_BUILD_DIR. String-literal concatenation then lets it drop straight into the existing literals, for example "/zentrel_" ZENTREL_VERSION "_amd64.deb".

The install test should also check that the metainfo file contains `<release version="` followed by the version. That catches a stale release list even when appstreamcli accepts the file. I will match the closing quote after the version too, so the check does not pass on a version that merely shares a prefix. Reading the file needs readWholeFile. Several test helpers each keep their own copy of this: readWholeFile in the install helpers, readFile in the program runner, readWhole in the launcher runner, and read in the sound generator test. I'll move one version into a shared test_files.h and include it from the install helper header. I'll also use its temporary-folder helper in the sound test, which currently makes its own mkdtemp folder and removes it with rm -rf.

On the launcher side, the old makeBox/makeText/makeButton building blocks go away. The one-font-pixel edge comment moves onto the button descriptor setup in buildLauncherScreen. The version text becomes "Version " ZENTREL_VERSION " DEMO". The metainfo and CPack version settings probably need to come from the same project version, which still needs a look.